Resolution of public messages slows down badly for projects with many locales. Each output node remembers its chosen definition, and what was found below it, only for its first few locales. For every locale after that, the selection is looked up again on each walk, and nothing learned below the definition survives. The shared walks then cannot take summaries of linked definitions in those locales and re-walk the same references every time. Selections and summaries should be kept for every locale, so later walks reuse them, with results exactly as before.

Right now `selection_in` returns a node's kept selection when one of its first `node.kept` slots matches the locale. Otherwise it builds one in `scratch`, choosing the catalog with `select_definition` and the pattern with `output_pattern`. It stores that result in the node only while `node.kept` is below `OutputNode::kKeptSelections`. Once the slots are full, every other locale gets a throwaway scratch selection. `kept_selection`, which `summarize` and `take_summary` use, returns null for those locales. So `take_summary` gives up, and `summarize` reports unknown for any message whose selection is missing. The `linked` flag and `below` summary of a full node are never recorded past those first locales, and each shared walk in a later locale starts again from nothing.

The fix is to keep the extra selections in the `PatternReferenceCache`, keyed by node number and locale. I'll add a `more_selection(number, locale, make)` lookup: with `make` it creates the entry, and without it it returns null when the entry is missing. I could make the fixed array in `OutputNode` bigger instead, but any fixed bound fails again with more locales, and it would grow every node. A map in the cache only costs memory for nodes that actually overflow. It also already belongs to the cache's lifetime, so `clear()` must now empty `more_selections_` too, or stale selections would outlive the graph they came from.

I'm choosing an `unordered_map` on purpose. `SelectedMessage::selection` holds a pointer to the selection, and `note_linked` later sets `linked` through it. Unordered map entries keep their addresses across inserts and rehashes, so those pointers stay valid. A vector would not. The overflow path is only reached when `node.kept == kKeptSelections`, and `kept_selection` returns null early when `node.kept` is below the limit. A node with free slots therefore never has an overflow entry, and the two stores can't disagree about a locale.

Not every walk should write to the cache. I'm adding a `keep_all` pointer to `ResolutionWalk` and setting it only when the walk notes no reads, part of the condition that turns on `shared`. `resolve_public_messages` passes the cache to the candidate-locale `selection_in` call under that same condition. When `reads` is set, behaviour stays as it is today: past the limit the selection goes to scratch. I'm probably being cautious here. A walk that notes reads records the messages it touches for some other purpose, and I'd rather not let it create cache entries that the shared walks after it would then trust. This needs a look at how the reads are used to confirm it holds. `selection_in` takes the new parameter with a null default, so any other caller keeps its current behaviour.

The hash shifts the node number left by 20 and XORs in the locale. Collisions are possible if locale numbers go past 20 bits, but that only costs speed, not correctness, because the map compares the full pair. `kept_selection` now needs the cache, so `summarize` and `take_summary` pass `cache` and `walk.cache` to it.

A test should resolve a project with more locales than `kKeptSelections`, where messages reference linked definitions. It should check that the chosen locales and messages match what the current code gives. It should also check that a second shared walk in a high-numbered locale takes its summary instead of walking again, for example through a counter on walks or by comparing walk stamps. A second test should check that `clear()` drops the extra selections, so a rebuilt graph gets no stale catalog. A third should confirm that resolution with reads noted still succeeds past the limit without creating cache entries.